The "Που συντάχθηκε σύμφωνα με" / "από τον" block, with its three dotted lines each for Suntaxh and FromWho, is written out by hand on several study title pages, each copy slightly different. Pages should share one definition so they print alike and change together.

On this flox06 page the study-author block sits at y 510 and 700. It is four elements: two labels 480 wide at x 0, then Filled<3> for Suntaxh and FromWho at x 490, 1410 wide. The flox03 and flox07 pages spell the same thing out as Field plus three Dots each, at their own heights. The only thing that differs between pages is the two y positions. So I want one StudyAuthor(ySuntaxh, yFrom) builder in a shared title_elements header. The flox03 and flox07 pages are also being split into arrays and joined around it. This page already uses Join for kElements, so here the builder drops straight into the call in place of the four lines.

I keep a parameter for each y instead of deriving the second from the first. The gaps differ by page: 190 here, 150 on flox03. I still need to check that Filled<3> gives the same field height and dot rows as the shared builder, so the page does not shift. A test should compare this page's element list, including the Suntaxh and FromWho fields and their dots, before and after.